Two spots are not laid out the way the project's formatter would lay them out: the "xfce, another plugin" test row and the labelHosts list in StatusNotifierItem::hostStyleOf. A formatting check would flag them. Reflow both to match the formatter, with no change in behaviour.

In the test data, the "xfce, another plugin" row keeps its newRow call and streamed QStringList on one line and aligns the second stream under the first. That layout differs from what the formatter produces. The formatter instead breaks right after the newRow call and indents the whole stream chain onto the next line. In hostStyleOf, the static labelHosts list wraps after its first element. The formatter packs the first two host names onto one line and moves "gnome-shell" to the continuation line. I am only reformatting. The row name, the command line, the expected Style::WidePicture, and the three label host strings all stay exactly as they are.

I use the formatter's own output rather than tidying by hand, so a later formatting pass leaves both spots alone. Nothing new needs testing. The existing data-driven host-style test already covers these cases and should pass unchanged, because the row data and the label host list are identical.